Choosing an input on the level and delay page never reaches the input page. The input page, while it is open, should be told of the new input and its flag so that it stays in step with the rest of the application. When the page is closed, nothing should be sent.

Today `OnInputSelect` posts `WM_INPUT_CHANGED` only when the `QPointer<QWidget> g_pInputPage` defined here is non-null. That pointer is only ever cleared, here and in `ResetLevelDelayGlobals`. `CInPutDlg::OnInitDialog` does assign a `g_pInputPage = this`, but its file does not include `Level_Delay_Dlg.h`. So that assignment probably goes to a different global of the same name declared elsewhere, and ours stays null, which means the post is always skipped. I could fold the two into one. But the other global probably has its own type and its own users, which still need a look. Giving this one a distinct name, `g_pInputPageWindow`, avoids the clash.

The fix renames it in the header and here. The input dialog then includes the header and sets the new pointer in `OnInitDialog` alongside its existing one. Because `QPointer` nulls itself when the widget is destroyed, a closed page is skipped. A test should select an input on the level and delay page while the input page is open and expect `WM_INPUT_CHANGED` carrying `g_sysMaster[kInputFlag]` and `g_curInput`. It should also check that nothing is posted after the page is destroyed or after a reset.